Counting RCHH shared by several patients, or shared with the representative patients, compares one pair of subjects at a time through comparePair. On slots with many subjects this all-pairs walk is slow and does not use the other cores. The goal is a faster all-pairs comparison that leaves every output exactly as the current walk does. That covers rows, rchhCount counters, progress lines, the last pair's flags, and stopping at the same row with the same error when a call count or genotyping file is missing. The current walk must remain available as a reference.

Today both callers load the slot into SlotArrays once. Then they loop over pairs and call comparePair on each one. In the representative case that means each subject against slot n. In the multiple-patient case it means every chosen pair a<b. A printProgress call follows each candidate pair. comparePair looks up effectiveSNPs and subjectName for each pair, and those look-ups call fatal when an entry is missing. The cost is one full scan per pair, done serially.

I want a bit-parallel engine, compareAllPairsFast, that runs on all threads. It takes a PairPlan holding the pool, the ascending members, an optional representativeSlot and the progress step, so one entry point serves both callers. It cannot be allowed to stop the run partway through a parallel scan. So it returns false, having done nothing, when some row would fail. The callers then fall back to the old walk, which stops at the same row with the same message. For that check I split the bounds tests into hasEffectiveSNPs and hasSubjectName. effectiveSNPs and subjectName keep their fatal behaviour.

The engine leaves the last pair's RCHH flags on the records, as the walk does, so I expose scanPairOnRecords for that final pass. The counters it raises must be zero on entry, and the callers already clear them. Callers also honour referenceEngine() to force the old path. Tests should check the packed scan against the straightforward kernel on random slots. Edge sizes such as 0, 1, 63, 64, 65 and 129 SNPs matter because of word boundaries. Cover runs must come out ordered and non-touching, so that no counter is raised twice.